Lifetally can show life-table results in a look-ahead table and a chart, but it has no timeline view. Users want to open a Timeline window from the results page and from Look ahead. They also want to save the timeline as a PNG or SVG picture from the command line.

The Outputs plugin interface is the only way the main program reaches windows and file writers that live in the outputs library. At present OutputsImpl forwards showGraph, saveReportPdf and saveChartImage to the matching free functions in lt. There is nothing for a timeline, so the new Timeline buttons in the main form and in Look ahead have nothing to call. The command-line Timeline export has nothing to call either. I add two overrides. showTimeline forwards to lt::showTimeline, which is declared in the timeline window header. saveTimelineImage forwards to lt::saveTimelineImage from the timeline output header. Both take a TimelineInput.

Adding virtuals changes the interface layout, so the IID moves from Outputs/2 to Outputs/3. A stale library should then be rejected rather than called through a wrong vtable. Tests should check that the export writes a file for both suffixes and returns false when the write fails.